LPAD and RPAD currently treat the target length as terminal display width: East Asian wide characters count as two columns. They also quietly stop padding at a fixed byte ceiling. That makes results with kanji, kana or hangul disagree with character-based lengths. The wanted behaviour is plain character counting: the result holds exactly the requested number of characters, whichever script they are in.

Right now padText walks the value with charStarts and asks displayColumns for each character's width. displayColumns decodes the UTF-8 bytes and returns 2 for code points in a fixed set of wide ranges. The value is cut at the last character that fits within len columns. Fill characters are appended while they still fit, and padding also stops once the text would exceed kLongestText (32767) bytes. So LPAD of one kana to 10 gets only four more kana of fill, and a wide fill character can leave the result a column short. That is the source of the mismatch with character counts. I'll drop displayColumns and the column bookkeeping entirely rather than patch the width table. The goal is a different unit, not better widths.

The new padText keeps the early return for len <= 0 or empty fill. It counts characters with charLength. When len is at most that count, it truncates with charSub. Otherwise it repeatedly appends charSub(fill, 0, min(need, fn)) until need reaches zero, so a multi-character fill is cycled and cut mid-pattern as needed. The old test encodes the column semantics and has to go. A test for the new rule should pin down three cases: LPAD of a kana to 10 yields nine fill characters plus the value; RPAD of three kanji to 2 keeps two; and the ASCII cases such as LPAD('abc', 6, 'xy') giving xyxabc and LPAD('x', 0) staying null are unchanged. Whether anything else relied on displayColumns still needs a look.